Converting ITN urban path files reads each file on several threads, but the single converter thread still does a lot of per-feature work after reading. For every TOID it works out the case-insensitive hash when it looks the feature up, and it scans every coordinate string for values that are not finite. Joining the results of later parts of a file also moves every record already read. This keeps the converter slow on large inputs. I want that work done while the files are read in parallel. The features, their order, the warnings and the coordinate error messages must stay exactly as they are.

Today the reader fills a TUrbanFileFeatures whose fields are plain std::vector. When a file is read in parts, Append joins them with a local AppendAll helper. That helper takes the later vector whole only if the target is empty; otherwise it move-inserts every element onto the end, which can reallocate and move every earlier record too. After reading, the converter walks the records on one thread. CheckCoordinates calls UnusableCoordinate on each Coords string there, and every lookup by TOID hashes the string there as well, including the departed-set check. None of that depends on converter state, so it can move to the threads that already parse the XML.

In the reader, at the close of each depth-2 feature, I plan to store a Hash on the record: TCaseInsensitiveHash of PathLinkID, PathNodeId, ConnectingNodeID, or the Toid of connecting links and path link information. Path link information also gets a ReferenceHash for its Reference. Each connecting link end gets a NodeHash from its 20-character reference TOID, so I compute the hash before moving the string into the end. Path links, path nodes and connecting nodes also get BadCoordinate, the first unusable value from UnusableCoordinate. Connecting links carry no coordinates, so they only get a hash. A small HashOf wrapper keeps this readable. The reader must use exactly TCaseInsensitiveHash, otherwise hashes computed here would not match the ones the converter's containers compute. That is why the reader needs the gis functions header, and why the features header needs the sorted-list header.

I will not throw on a bad coordinate in the reader. Throwing there would report the error from whichever thread or part finished first, not at the feature where the converter meets it. It would also bypass the converter's Stop handling. Instead the reader records the bad value, and CheckCoordinates takes that string and throws the same EXML text as before when the converter reaches the feature. An empty BadCoordinate still means the coordinates are fine. The first failing feature in document order is therefore still the one reported.

For the storage I add a chunked TFeatureList with chunks of 4096 records. push_back never moves an existing record, and Append adopts the later list's chunks whole, then resets the later list. This replaces AppendAll, so that helper and its anonymous namespace go away. I considered just reserving the vectors, but the record count isn't known while parsing, and a reserve would not help the join. The list is iterated through ForEach, and it offers size, empty and a linear operator[], which tests need. The converter's loops in MergeFirstPass, MergePathLinks and the others become ForEach calls. Pass 2's per-file connectingLinks becomes a vector of TFeatureList, and it is freed by assigning an empty list.

IsDeparted gains a hash argument. It checks a new fDepartedHashes set before the string set, so most lookups never touch the strings. A hash collision only costs the string lookup, so the answer stays the same. MergeFirstPass has to fill both sets. The remaining merge functions need a look to make sure they pass the stored hashes rather than hashing again.

Tests should pin down the following. Departed still holds "4000000000000009" through size and indexing. SameFeatures still compares equal across plain and gz input once it walks the lists with ForEach. It would also be worth checking that a stored Hash equals TCaseInsensitiveHash of its TOID. A non-finite coordinate should still raise the same message naming the feature and the file name.